Banded rendering into an image is slow when a view switches often between solid pens, because each switch makes the paint engine build a new pen. Banded renders should pay less for pen changes while producing exactly the same pixels as now.

In the banded path of Render, each band gets its own QPainter over a part image, with a clip set to the band's rows, and a PainterSink wraps it. The sink's setPen currently flushes and sets a pen on that single painter whenever the colour, width or dash changes. It keeps a cache of solid pens, but the engine still has to take a new pen each time. The sink is about to draw solid lines through extra painters, one per pen, over the same image pixels. That only gives the same output when the sink knows the clip exactly. If the painter has clipping but the sink is not told the rectangle, it falls back to drawing everything itself. So here I build the band's QRectF once, set it on the painter, and pass the same rectangle to PainterSink.

That way the clip the sink reproduces matches the painter's clip exactly, rather than the sink guessing it from painter state. The rectangle in device-independent units (divided by dpr) stays the same as before. Tests should check that banded output is pixel-identical to one-pass output, including at band edges and with dashed pens, which still go through p_. A zoomed banded benchmark with 8 bands will show the gain.